The simulator's port-map entry reports failure with a bool plus a QString out-parameter. The pseudo-terminal line does the same, and the settings store throws. Failures should come back in the project's shared result type instead, so callers and tests handle errors one way. The config-path logic that each class keeps for itself should live in one shared place.

Right now PortMapEntry::publish returns a bool and writes its reason through a QString* error, which callers must allocate and check. PortMapEntry also has its own static pathFor, which builds the ports/comN path from QStandardPaths. IniSettingsStore builds its settings path the same way, so the config-directory rule is written out twice. I'll change publish to return txlink::Status. Each early exit becomes a failure(...) carrying the same message text: the out-of-range port, the mkpath failure, and the non-link already in place. For the symlink or rename failure I must capture strerror(errno) before the cleanup unlink, because unlink can overwrite errno. I'm moving the path to platform::portMapEntryPath rather than keeping pathFor, so that settings and ports share one definition.

PtyLine::open gets the same Status treatment, and the settings store's read and write return Result and Status in place of throwing. The tests should check that a refused publish carries a non-empty reason and leaves a file or directory untouched. They should also check that a dangling old link still gets replaced, and that withdraw leaves alone a link someone else has repointed.